Matching a node pattern with properties walks every node and compares the pattern's entries with each node's map. Today every map costs two trips to memory, one for its header and one for its entries, even though almost every map is turned down. Non-matching maps should be turned down cheaply, from the header alone and without taking the lock, so that large walks run faster. The answers must stay exactly the same. That includes near-equal floats, values of different kinds, and maps changed by inserts, batch inserts, copies or construction from unsorted entries.

Right now `includes(entries)` compares the copied-out pattern entries with a map's own entries under its lock. The node walk in `match_node_row` prefetches each map's state 16 nodes ahead and its entries 8 ahead, for every node. So every node costs two memory misses, although the entries matter only for the few maps that can match. The state header is three words: `handles`, `lock`, `count`, `capacity` and the `items` pointer. The entries live at `items`, either in the room made with the map or in a separate array.

I plan to keep a small summary in the header that can rule a map out. This is a 32-bit `digest`, stored first in `State` as an atomic so it can be read without the lock. Writers update it under the lock. Each entry sets three bits, taken from a hash of its key, a kind tag and its value. The kind tag matters because the text "7" must not look like the integer 7, and `true` must not look like 1. Bits are only ever added. A replaced value leaves its old bits behind, which can only cause false "maybe" answers, never false rejections.

A sorted key index or a larger filter would also work, but either adds memory and writer cost to every map. One word that fits in the header's first line is the whole point. Floats need special care. `values_equal` treats neighbouring floats as equal, so no hash of a float can be trusted. Floats, and any kind other than integers, booleans and texts, set no bits, and a digest can never turn them down. For the same reason, `digest_of` promises only that a map of those entries sets at least those bits.

To make room without growing the header, `capacity` moves out. The room made with the map holds only the entries it was made with, because entries are never taken out. Only an array made by a later insert has extra room, and that array keeps its room in a small `Spilled` prefix in front of its entries. That prefix's alignment and size need a static assert against `Entry`. The destructor, and probably the insert and reallocation paths, have to read the room from the prefix instead of `capacity`. I still need to check every writer, in particular `insert`, `insert_entries`, `copied` and `from_unsorted_entries`, to confirm each one ORs in the entry's bits. In the walk, the entries prefetch then depends on `may_include(digest)`, and the state prefetch moves further ahead, to 32.

Tests should pin down two things. First, the digest never changes an answer. Every comparison case should give the same result through `includes(entries, digest)` as through `includes(entries)`, and `may_include` must be true whenever the pattern matches. I'll add cases for the tricky spots: the same integer under another key, text against integer, bool against integer, and a value under a different key. I'll also add a mix of bool, integer and a text long enough to leave the inline room. For floats, 0.1 + 0.2 must still match 0.3, and 0.3000001 against 0.3 must fail through the full comparison.

Second, a separate test should confirm that the digest follows every way an entry arrives. That covers construction, replacement in place, an insert past the first room, a batch insert that replaces and adds, a copy, and construction from unsorted entries. After each, a lookup by digest must find the current values and reject replaced ones through the full comparison. A bare map must reject any entry.